When a FIFO or a device sits where a table file is expected, for example inside a backup, reading that file makes kivo block indefinitely. `kivo --restaurar` and `kivo --respaldos` then hang instead of reporting a problem. The read should fail at once with a clear message that the path is not a regular file, so the program can never be stuck waiting on it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat and refuses only directories. Opening a FIFO without O_NONBLOCK waits for a writer, so we never get as far as fstat. A character device opens fine but can then block or stream without end in the read loop. The fstat check therefore cannot help unless the open itself returns first. I'll add O_NONBLOCK to the open so it returns straight away. Then, after the directory check, I'll refuse anything that is not S_ISREG with a new kNoEsArchivo text, which reads "no es un archivo común". Checking with lstat before opening would leave a race and would duplicate the fstat we already do.

O_NONBLOCK stays set on regular files, where it makes no difference to reads. The `sized` expression still tests S_ISREG; that test is now always true, but it is harmless. The new text needs to go into textos. Tests should put a FIFO in place of VENTAS.dbf inside a backup. Restoring should then fail with the new message, and listing should still return. The command timeout is tightened so that a hang fails one row rather than the whole run.